Two test files each carry their own copy of the same check for three equal letters in a row or column of a letter grid. One is called GridHasLine and the other HasLine. The copies can drift apart. I want one shared definition that both test files use, so the independent move search stays consistent.

One test file keeps GridHasLine in an anonymous namespace and uses it inside GridSwapMakesLine. Another file defines a byte-identical HasLine, used in FirstMove and in RandomBoard's regeneration loop. Both scan each row for c + 2 < cols and each column for r + 2 < rows. They skip '.' cells, since '.' means no chip. Both read g[0].size(), so they assume a non-empty grid. I'll keep that behaviour unchanged. I'll move a single definition next to the shared fixture code, after Match3Test::ChipRows. I'll declare it in the fixture header with the comment about '.' and its role as an independent check.

I'm choosing a free function over a Match3Test member because FirstMove and RandomBoard are free helpers in an anonymous namespace and have no fixture instance. The anonymous-namespace GridHasLine copy must go, or unqualified calls to it in that file would be ambiguous with the declared one at compile time. HasLine's callers switch to GridHasLine, and its comment now points at the shared name. Existing tests that use both paths should pass unchanged. It would help to pin down vertical lines, horizontal lines and the '.' exclusion directly.